When neither XDG_CACHE_HOME nor HOME is set, the coach's cache path falls back to a ".cache" folder under the current working directory, so the solved table gets written into whatever folder the game was started from. When no home can be found, the table should simply not be kept on disk, and the solve should still return its result.

Today DefaultCachePath reads XDG_CACHE_HOME and uses it if non-empty. Otherwise it takes HOME, or "." when HOME is unset, appends ".cache", and then adds zorbalo/coach-table.bin. That "." fallback quietly makes a cache relative to the working directory. The lookup also duplicates base-directory logic that store::BaseDirectory probably already provides for other stores. I'll call store::BaseDirectory("XDG_CACHE_HOME", ".cache") and return an empty path when it gives nothing. I'm treating that empty result as "no home found", which its optional return suggests but which still needs a look. I won't invent a new fallback location here, because a shared helper keeps the rules in one place.

An empty path then has to mean "don't keep". In LoadOrSolve, after ValueTable::Solve, I'll return the solved value directly when the file is empty instead of calling WriteCache on "". That also lets a failed solve return through the same early exit. Whether loading from an empty path fails cleanly before that point still needs checking. The header comment on DefaultCachePath should state the empty case. Tests should pin down two things: with no home, DefaultCachePath is empty, and LoadOrSolve with an empty path still returns a table and writes no file.